The request matcher can only run inside the full game control. It reaches the building table and the component bar through the window-bound game object, so the rules for serving a building's requests cannot be exercised in a plain process, such as a level simulator or a test. I want the matcher to depend only on the component engine and the building table it works on. Matching behaviour must stay exactly as it is.

Right now RequestMatcher holds a reference to the whole Korvane object. MatchRequests pulls game_.placed_ for the table and dereferences game_.comp_bar_ for the CompBar on which it calls DoRequest. That ties the matcher to the Qt-facing control and its widgets. That is the obstacle to a headless level session, which has to own a matcher while reaching components only through a ComponentEngine. The fix I'm going for is to have the constructor take a ComponentEngine& and a const BuildingTable&, store them as engine_ and table_, and bind the two local references to those instead. I could instead keep passing the game and just swap the member types, but that would keep the dependency I'm trying to drop. The matcher needs only two things, so it should get exactly those. The includes change accordingly, from comp_bar.h and korvane.h to component_engine.h and building_table.h.

The algorithm doesn't change. That covers the breadth-first walk, WrapOnBoard at the edges, the seen marking, and the clamping of want_left_ to the int16_t range before DoRequest, with a negative moved count raising the want again. While I'm in there I'm only reflowing the around table and the DoRequest call. Whoever builds the matcher now has to pass the engine and table; probably the new level session does this, and that still needs a look. A test should construct a matcher from an engine and table alone. It should check nearest-first serving across a wrapped edge, and check that an empty square breaks the chain.